The canvas can take keyboard focus and draws a ring round its edge when it has it, but that is all: tiles on it cannot be reached, moved or put back from the keyboard. A screen reader gets nothing about them either. Keyboard and screen-reader users should be able to move between tiles, pick one up, carry it and set it down. They need to see clearly which tile the keys reach, and to hear that tile when it changes, when it is picked up or dropped, and when it moves. Without this the canvas is unusable without a mouse.

Today CanvasView's paintEvent fills the background and, when the view has focus, draws a focus ring round rect(). There is no keyPressEvent. focusInEvent and focusOutEvent only call update(). mousePressEvent emits canvasMouseDown and nothing else. Keys therefore do nothing useful on the canvas, and accessibility tools learn nothing about tiles. The focused-tile state and the key handling belong in their own units, canvas/tilefocus.h and canvas/tilekeys.h. That keeps the view thin: it only forwards events, repaints and announces. It also leaves the key logic testable without a widget. I have to write or check FocusedTile, CanvasTileKey, PutBackCarriedTile, the keyFocus.carrying field on the board and announceTileFocus, which probably sits next to the accessible interface.

In paint, after the edge ring, I draw a second ring round the focused tile, grown by 4 pixels on each side so it sits outside the tile. A carried tile's proxy covers the tile's own area, and a ring outside it stays visible. I turn the hasFocus test into an early return so both rings hang off it.

keyPressEvent notes the focused tile, the carrying flag and the tile's top-left corner before it hands the key to CanvasTileKey. An unhandled key goes to QWidget so shortcuts still reach the parent. A handled key is accepted and repainted, and then at most one event is announced, in this order of priority: Focus if the tile changed, DescriptionChanged if carrying toggled, and LocationChanged if the same tile moved. Comparing before and after avoids announcing what did not change. focusInEvent also announces Focus, so a reader hears the current tile on return.

A carried tile must not stay half-moved when the keys can no longer reach it. On focus out I put it back, except for Qt::PopupFocusReason: a menu or box the canvas opens takes focus only briefly, and carrying should survive it. A mouse press puts it back before the press is emitted, so the pointer never works against a tile held by the keys. Tests should pin down these points. Arrow-style navigation announces Focus. Picking up and dropping announces a description change. Moving a carried tile announces a location change. Losing focus to another widget restores the tile, but losing it to a popup does not. A click while carrying restores the tile first. Unhandled keys propagate.